Lua scripts in the editor cannot load or remove skies, and they cannot create voxel meshes or work on their voxels. That covers selecting voxels, adding them, deleting them and giving them a new material. Scripted scenes and tools therefore cannot set up a sky or build voxel geometry on their own. I want scripts to be able to call LoadSky, DeleteSky, AddVoxelMesh, SelectVoxels, AddVoxels, DeleteVoxels and AssignNewMaterialToVoxels by those names. Existing script functions should stay reachable as they are now.

The table kScriptFunctions pairs each Lua-visible name with a script:: handler. Scripts can only reach what is listed in it. The sky handlers now exist. LoadSky takes exactly five arguments: a slot from 0 to kSkySlotCount − 1, then geometry, mapping, texture and a float. It validates all of them before it calls BuildSky. DeleteSky takes a single slot and calls DeleteSkySlot. Their declarations sit next to DebugPrint and PrintClassStatistic in the general script-functions header. Neither is registered yet, so they cannot be called. The voxel handlers need to be declared so this file can see them. They probably come from scene/voxel_mesh.h, so that include is needed, although the exact signatures there still need a look.

The new entries go where their neighbours suggest. LoadSky and DeleteSky go right after DebugPrint, matching their declaration order. AddVoxelMesh goes among the mesh functions, just before ImportMesh. The four voxel editing calls go after the shape functions and before the room functions. I keep the groups intact rather than appending everything at the end. The table is read in order, and it is easier to maintain when grouped this way.

That placement moves one neighbour. The ImportMesh test checks the entries on either side of ImportMesh. Its previous entry changes from GenerateValidNodeName to AddVoxelMesh, so the expectation must be updated. The next entry, GetMeshGmaterial, stays the same. A test should also check that each new name is present exactly once and maps to its handler. The sky tests should cover the slot bounds, and confirm that a wrong argument count is refused.